The main form's toolbar buttons show only the first two characters of their tooltip hint as a label. That is hard to read and makes buttons look alike. Each button should show a proper, recognisable icon so the toolbar is usable at a glance.

In TFormMain::BuildToolbar each QToolButton gets its object name and tooltip from the button table entry. Its visible face is just QString::fromUtf8(b.hint).left(2). Hints that start with the same two letters give the same label. Two characters also carry almost no meaning. I want a real glyph per button. I'll key it by b.name, because the name is already unique per button and is set as the object name, whereas the hint is prose meant for tooltips. I'll put the glyph lookup in a new app/ToolbarGlyphs.h, so drawing code stays out of the form, and call setIcon with the result of ToolbarGlyph(b.name).

The button geometry stays at 31 by 30, so I'll fix the icon size at 22 by 22. That should fit with the auto-raise frame. The tooltip stays as it is. The lookup has to handle a name it doesn't know, probably by returning an empty or fallback icon rather than failing. A test should check that every name in the toolbar table gets a non-null icon of the expected size, and that the buttons no longer rely on text.